ProfileText has no way to ask whether a named section exists. Callers can only probe a key with Get, and that cannot tell a missing section from a section that is present but empty. We need a plain "does this section exist" query. It should match section names the way Get does: blanks trimmed and case ignored.

Today the only read path is Get(section, key). It calls Locate and returns std::nullopt both when the section is missing and when the key is absent from it. I want a const HasSection(section) that reuses Locate with an empty key and reports its sectionFound result. That keeps name matching in one place. Trimming the name with TrimBlanks, as Get and Set do, gives the same behaviour as they have. Writing a second scan over the section headers would risk letting the two rules for matching names drift apart.

The tests go into the existing case-insensitive test. " BANK01" must be found, and "Bank02" must not be. An empty name must report false, because lines before the first header belong to no section. An empty, unterminated "[Current]" must still be found as "current". I should check that Locate treats an empty key as "no key sought" and does not match a key line by accident. The header also needs the new declaration.